Filling a dataset with many records (for example a section read from the database) and then reading every field back for export is slower than it should be. Each value set on a field is converted again even when it already has exactly the type the field keeps, and each record placed in the view is located by a fresh search even when it simply belongs at the end. Checking whether a field is null also copies its value. Loading and exporting large sections should avoid this waste, with unchanged results: the same stored values, the same view order and the same null checks.

Today `Field::setValue` always runs `toStorage(v)` before handing the value to the owner, and `Field::isNull` calls `rawValue()`, which returns a `QVariant` by value, only to test `isValid()`. `ClientDataSet::placeInView` runs `std::upper_bound` over `m_view` for every record, ordered by `seq` or by `lessThan` when index fields are set. For a dataset being filled, records normally arrive in order, so each search lands at the end, and every cell pays for a conversion that does nothing.

For reading, I will add a `storedValue()` that returns a const reference into the current buffer, with a static empty `QVariant` when there is no buffer. `isNull` will use it, and the CSV writer can then read every cell without copies. The reference stays valid only until the record changes, and the header has to say so. For writing, I will skip `toStorage` only when the value is already in its final form: a non-null `QString` for String, no longer than `def.size` when a size is set; a `qlonglong` for Integer; a `double` for Float; a valid `QDate` for Date. Every other type, including currency, still goes through `toStorage`. A blanket "same type" check is not enough, because a string that is too long or an invalid date may still need converting.

In `placeInView` I will keep the filter check. I append when the view is empty or when the record is not before the last one. Otherwise I fall back to `upper_bound`. Appending when the record equals the last one matches `upper_bound`, which places equal keys after the ones already there, so insertion order among ties is kept. Tests should cover these cases: strings over the size limit and invalid dates still get converted; `isNull` is right with and without a buffer; and records inserted out of order, or with equal keys, end up in the same order as before.